Several sources, including the animation code, its header and its tests, are laid out differently from what the project's formatter produces. Formatting checks flag them and later edits pick up noise. The sources should match the formatter's output exactly, with no change in behaviour.

In Animation::setAnimationDidStop, the call to animator.setOnStop with its capturing lambda runs past the column limit on one line. Animation::addKeyframes breaks its parameter list after values, even though duration still fits on the first line. The header declarations of addKeyframes on Animation and on the animator class break in the same early place. The tests have similar drift: inline lambdas in propertyCases, a long runMainUntil call, and a short accessor, barPiece, that the formatter wants on one line. I plan to run the formatter over every affected file rather than fix lines by hand, so the layout comes out the way the tool decides it.

The only risk is a real change slipping in. Signatures, default arguments such as AnimationCurve::Linear and the empty completion, the std::move of didStop and completion, and the captured id from animator.openName() must all stay exactly as they are. No new test is needed. The existing animation and share-screen tests should still build and pass unchanged, and a formatter check over these files should come out clean.